A settings file that starts with a UTF-8 byte-order mark has only the mark dropped, and its multi-byte characters reach the scan as raw bytes. Such files should be decoded to code page 1252, the same as UTF-16 files, so names and values match what the platform reads. The header comment should say so.

Today `byte_decoder::skip_byte_order_mark` returns 3 for EF BB BF but leaves `encoding_` at narrow. The rest then passes through `feed_narrow` byte for byte. So "é" in a value arrives as two bytes, while a UTF-16 file with the same text yields the single code page 1252 byte. The fix is to treat the mark as declaring UTF-8 text. I add a utf8 encoding and decode through the platform's `utf8_decoder` into UTF-16 units. Each unit then goes through `code_page_1252_byte`, the same mapping the UTF-16 path uses, rather than a separate mapping. Files without a mark stay byte for byte.

A sequence can be split across reads, so the decoder has to keep its state between `feed` calls. A truncated sequence at end of file must still be flushed. That needs a `finish` step in `scan_file` before `end_line`, and it must honour the stop signal. Tests should cover characters inside and outside the code page, a sequence split at a chunk boundary, and a truncated tail. The file header comment needs rewording to match.